The main window does not reliably reopen where the user last had it as a normal window. On X11, maximising can leave the maximised rectangle stored as the "normal" bounds, so the next start, or un-maximising, gives a screen-sized window. A start with the window saved as maximised never gets its stored bounds, so restoring it lands at an arbitrary size. Only bounds the window actually held in the normal state should be kept, whatever state it is closed in. A maximised start should restore to those stored bounds.

Today every resize and move goes through FormResize, which asks RestorableBounds for a rectangle and writes it into Settings.FormLeft, FormTop, FormWidth and FormHeight, with the height held to at least 550. RestorableBounds returns geometry() in the normal state and normalGeometry() when the window is maximised, minimised or full-screen. ApplyWindowBounds, when Settings.Maximiert is "1", only sets the maximised state and returns. It never applies the stored rectangle. Otherwise it clears maximised and full-screen and calls setGeometry with the stored values.

This breaks because of ordering. Under X11 a window manager that maximises sends the new rectangle before the new state. When resizeEvent arrives, windowState() still says normal, so geometry() is the maximised rectangle and it gets written as the normal bounds. Reading normalGeometry() afterwards cannot undo that, because the bad value is already stored. A maximised start has a second problem. The window manager takes the size to restore to from the window it first maps, and we map it without ever giving it the stored rectangle.

So I want a rectangle kept only after it has held still in the normal state for a short while. I'll add a single-shot QTimer, BoundsSettle, with an interval of BoundsSettleMs (250). FormResize only restarts it while the window is in the normal state. Its timeout calls KeepNormalBounds, which checks the state again and stores geometry(). In changeEvent, a WindowStateChange to the normal state starts the timer, because the restored bounds arrive ahead of the state. A change to any other state stops it, which drops a rectangle that had not settled. I considered reading normalGeometry() more carefully instead, but the trouble is the resize that arrives before the state change, and only a delay can tell that case apart. A small InNormalState helper puts the maximised, minimised and full-screen test in one place. RestorableBounds then returns geometry() in the normal state and the stored Settings otherwise, so a close while maximised, minimised or full-screen keeps the last settled normal bounds.

For the maximised start, ApplyWindowBounds first sets the stored rectangle while the window is normal. If the window is not visible yet, it sets MaximiseWhenShown and returns. A new showEvent override, on a non-spontaneous show, clears the flag and maximises on a zero-delay timer, so the window is mapped at its normal bounds first. The non-maximised path clears MaximiseWhenShown, so a later call that asks for normal does not leave a pending maximise behind. Minimised is masked out when maximising, as it is now.

The header needs the QTimer forward declaration, the constant, InNormalState, the showEvent override, KeepNormalBounds and the two members. Its comment on RestorableBounds also has to describe the new behaviour. Separately, the start-up disclaimer probably centres itself on the main window, which is not shown yet at that point. That dialog should centre on its screen instead, and it needs its own test.

The close test should become a table of cases: normal then moved and resized, maximised, full screen, minimised, and maximised then restored and moved. After each action the test waits a little past BoundsSettleMs and checks that the kept rectangle equals the last normal one. It should still check that the byte count is reset, and that ApplyWindowBounds puts the window back at exactly the kept rectangle. A further test should pin that a start with Maximiert "1" gets the stored bounds before it maximises, and that the next close keeps them.